The command-line report takes its start time and picks its proposed file name before the database connection is opened. The window takes its start time when the run actually starts. The default report name and the report's start time should reflect the real run start, as they do in the window.

`ReportRun::GatherInformation` already records `startTime_` from the clock, or from `LocalNow`. I want it to derive the report file from that moment when the run options carry a naming callback. The command-line path then stops computing `startTime` and the output name up front. It reports `run.TemporaryReportFile()` instead of a local string. An explicit output path still goes straight into `temporaryReportFile`.

In this window file, `TForm1` builds its `ReportRunOptions` with positional braces: `debugMode`, `temporaryReportFile`, and an empty third element that is probably the clock. Once the options struct gains another member, that positional form depends on member order and breaks silently if someone inserts a field. So I put a small `RunOptions` helper here that assigns the two fields by name and leaves everything else default. The window keeps its fixed file, because `GatherInformation` only overrides `temporaryReportFile` when the callback is set.

Tests should pin down three things. The window's run still writes to `options_.temporaryReportFile`. The command-line default name matches the run's start time from an injected clock. An explicit output path is used unchanged.